When vantor is started on a script whose folder path is longer than the platform's path limit, it can fail to enter that folder and keep running in the caller's folder. There it may run a different main.vnt and write vantor.log in the wrong place. Such a run should stop with exit code 1 and leave no log in either folder.

At startup the script's folder becomes the working folder, so the script and its vantor.log live there. If that folder cannot be entered, the run should not carry on from wherever it was launched. A missing folder is one way this happens. A folder past the path limit is another, and under Wine it probably shows up only in a real process run. A unit test can already pin the missing-folder case through loadScript, checking for a nullptr result, exitCode 1 and no open DebugLog. The long-path case needs an end-to-end test against the real executable.

I build a nested folder of twelve 30-character segments under "deep" and assert that its Windows form is longer than 300 characters, so the test cannot quietly pass on a short path. A decoy main.vnt in the temp folder stands in for the caller's script. I run vantor with the deep script's Windows path and the temp folder as the working directory, with a 60-second bound. The test expects exit code 1 and no vantor.log in either folder. A log in the caller's folder would mean the run fell back there. A log beside the deep script would mean the path limit did not hold.